The comment above the Enter handling in CGrabberAppDlg::PreTranslateMessage reads as if this code presses the focused button itself. It only decides when Enter may go on to the dialog manager. The comment should say that accurately, so nobody misreads where the press happens. Behaviour stays as it is.

When the focus is somewhere TakesEnter(::GetFocus(), pMsg) rejects, PreTranslateMessage swallows VK_RETURN by returning TRUE. Otherwise the key goes on, and the dialog manager acts on it. The current comment opens with "Enter presses the push button that has the focus", which credits this function with a press it never makes. The real decision here is only a filter: what gets through is a focused push button or a control that takes Enter itself, such as an open list. Everything else would become a click of OK, which saves a page or accepts a selection nobody chose.

I am rewording the comment only, with no change to the code. It should say the button is one of this dialog's, which I still need to confirm TakesEnter checks. No new test is needed, but existing tests of Enter on buttons, lists and other controls should still pass unchanged.